The summary printout in the reports code calls Qt directly to format today's date. That ties report logic to the GUI toolkit. The report code should build and be testable without Qt, while printed headers still show the date in the system's long form.

Today this file includes QDate and QLocale only to define longDateText, which formats QDate::currentDate() with QLocale::system() in LongFormat. Its header declares the function as public. That one helper is the only reason this translation unit pulls in Qt. Meanwhile the Qt-facing print pieces, such as the print host that wraps QPrinterInfo, QFileDialog and the preview dialog, belong in a reports/ui layer. I want to drop the helper and its declaration entirely rather than hide it behind an ifdef or keep a Qt-free stub. I'll include projectdata/header_fields.h, which probably is where header content like the date should come from, though I still need to confirm what it offers. Errors also get included from platform/errors.h instead of core/errors.h, to match where the print-related exceptions now live.

Every caller of longDateText has to be found and moved to the new source, otherwise the build breaks at compile time. A test should check two things. First, summary_printout compiles and links with no Qt headers. Second, the printed header date still uses the system long date form, so locale-dependent output does not quietly change.